When the system cannot tell whether a folder exists, for example because the path is too long, folder_exists throws a std::filesystem::filesystem_error. Its message is in a different style from the other file-system failures the error handlers show. It should instead raise the project's common failure. The message should give the system's reason followed by the path in parentheses, and the failing path should be available. The folder tests need to follow this.

Today folder_exists calls fs::exists with an error_code. It treats "no such file" and "not a directory" as plain false. Any other error is thrown as a filesystem_error with the message "cannot search for the folder". Callers that catch our Failure miss it, and the text doesn't match what the handlers show for other file-system failures. I'll throw Failure instead, built from error.message() plus " (" + the native path + ")", and carry the native path as the failure's file. I'll also update the header comment to say it throws Failure when the system cannot tell. make_folder_path goes away with its test and its header entry, and path_text.h is no longer included there. Any remaining callers of make_folder_path still need a check.

The test should force a real error that isn't a missing-file one. A 300-character component under the scratch folder probably gives "File name too long" on this system. The test should pin the exact what() text, "File name too long (" + name + ")", and that file() equals that path. It should fail outright if nothing is thrown. It must not accept any exception that is not a Failure, which is why it catches Failure specifically.